The project-save benchmark's memory figure understates what a save really costs. Memory freed by the timed saves is still held by the allocator, so the measured save reuses it and the resident-size growth stays hidden. The reported number should reflect a save's true footprint.

BM_ProjectSave runs generated.project.save(app) repeatedly in the timed loop. Outside that loop it calls orvel::bench::resetPeak(), reads residentMegabytes() into before, and then does one more save to measure memory. The trouble is that the saves in the loop leave freed blocks that the allocator keeps instead of returning to the OS. The measured save draws on those blocks, so resident size barely moves and the delta comes out too small, probably close to zero.

My fix is to hand freed memory back before the measurement by calling orvel::FreedMemory::release() right before resetPeak(), which means including core/FreedMemory.h. It has to go before resetPeak() so the peak and the before reading both start from the trimmed state. I keep it outside the timed loop because, like the peak reset, it isn't free. I'll update the comment to say why the release comes first. I still need to check that FreedMemory::release() really returns memory on every platform we benchmark on. A test should confirm that the measured delta is not near zero after several timed iterations.